The Windows branch of writeFileAtomic wraps its ReplaceFileW call in a way the project's formatter does not produce, so a formatting check or auto-format run flags or rewrites the file. The call should be laid out the way the formatter wants, so formatting stays clean and later diffs stay free of noise.

The Windows path of writeFileAtomic calls ::ReplaceFileW with path, tmp, a null backup name, REPLACEFILE_IGNORE_MERGE_ERRORS and two trailing nullptr arguments. Right now the break comes after REPLACEFILE_IGNORE_MERGE_ERRORS, which puts two nullptrs on the continuation line. The formatter probably fills the first line up to the column limit before it wraps, so it wants one more nullptr on the first line and only the last nullptr on the continuation line. The column limit itself is not something I can see here, so it is worth confirming in the formatter config.

This is whitespace only. The argument order, the early return on success, and the GetLastError fallback that checks ERROR_FILE_NOT_FOUND and ERROR_UNABLE_TO_MOVE_REPLACEMENT all stay exactly as they are. I am following the formatter's output rather than choosing my own wrapping so the format check passes. No test is needed beyond that check; the existing write-file tests should pass unchanged.